The face-name cache on disk remembers each font file's size, write time and face name. It does not remember how many Chinese characters each font covers: GB2312 hanzi and common hanzi. So every start has to open and count every font again before fonts can be ranked for Chinese text. The cache should keep that coverage per file, including whether it has been counted and whether the font's character map could be read. Caches written in the current format must still load, with their entries treated as not counted yet. Damaged or impossible coverage must never be accepted.

Today the cache file starts with the 8-byte magic "YQFACES1" and a 4-byte record count, and ends with a 4-byte checksum over everything before it. Each record holds:
- a 2-byte path length and the path
- the 8-byte size and the 8-byte write time
- a 1-byte face length and the face.

`serialize_face_cache` skips entries that could not be read back, such as an empty or overlong path or an overlong face. `parse_face_cache` refuses the whole file on any damage. It also bounds the count by dividing the remaining bytes by `kMinRecordBytes`, the size of the smallest possible record. Nothing about hanzi coverage is stored, so the coverage the entry now carries is lost on every save.

I'll append the coverage after the face in each record:
- one flags byte, with one bit for "counted" and one for "cmap read"
- the GB2312 count as a 16-bit little-endian value
- the common count as a 16-bit little-endian value.

That adds five bytes per record. The format changes shape, so the magic becomes "YQFACES2". Keeping the magic and appending the fields silently would let an old file's bytes be misread as coverage. The simplest alternative is to accept only the new magic and throw old caches away. That would force a full rescan of every font the first time the new build runs, which is exactly the cost the cache exists to avoid. So the parser accepts both magics. For "YQFACES1" it reads records as before and leaves the coverage at its defaults, which should mean "not counted yet". The counting code can then fill those entries in lazily. The minimum-record bound has to follow the format: for the new magic it adds the five coverage bytes, so the count check stays tight.

Consistency needs one rule shared by both writer and reader:
- Counts may not exceed `sfnt::kGb2312HanziCount` or `sfnt::kCommonHanziCount`.
- An entry that is not counted must not claim its cmap was read.
- An entry whose cmap was not read must have both counts at zero.

The writer leaves out entries that break this rule, the same way it already leaves out overlong paths, so whatever it writes always parses. The reader treats a violation, or any unknown flag bit, as damage and refuses the whole file. This matches how the parser already reacts to any other damage. Counted with the cmap unreadable and zero counts is valid, because that is how a non-font file is remembered.

Other pieces move with this. The cache entry probably needs the counted flag and a `HanziCoverage` with equality, which the tests and fuzzer compare. The cmap counting likely reuses the sfnt table-reading code now being pulled out of the face-name reader into a shared header. The fuzzer's round-trip check must compare the coverage fields too, or a field dropped on write would go unnoticed.

The tests should pin down several behaviours:
- A sample cache round-trips, with coverage on some entries and one left uncounted.
- Entries with 6764 GB2312 hanzi, or with counts on an unread cmap, are dropped on write rather than written.
- With the file resealed after each edit, these corruptions at the flags byte and after it are refused: an unknown flag, the counted bit without the read bit but with counts, a GB2312 count of 6764, and a common count of 3501.
- A hand-built "YQFACES1" file loads with its size, time and face intact, and its entry reads as not counted.
- The wrong-magic test must now corrupt the last byte to '3', since '2' has become valid.